The number-text helpers and the InputError type sit inside the engine, yet the app, output, iteration, database and CLI code all use them to format fields and report refused input. They should live in a separate numbers component, so that text and validation code need not depend on the engine.

This file is the iteration binding. It includes engine/input_error.h and engine/number_text.h. fixed2 calls engine::fieldAsFixed2, and IterationBinding::calculate catches engine::InputError from planIteration and passes it to refusalMessage. Nothing in these pieces is specific to the rotation scan: one formats field text and the other carries a field name and a reason. Keeping them under engine ties every user to the engine for these two things. Moving both headers into their own numbers directory and namespace removes that tie. I prefer that to aliasing engine names onto a new namespace, which would leave two spellings in circulation.

The move has to land everywhere in one step. Every include and every engine:: qualifier for these names switches to numbers. That covers refusalMessage's declaration, the rotation run, the main form, the report commands, the output writers, iteration, and the database and CLI tests. Capture and rotation_scan stay in engine. Build files probably need the new directory too. Behaviour should not change: the existing tests that catch InputError and read field() should still pass under the new name.